Some buttons in the manager's main window and in the job-set editor show up enabled and clickable but do nothing when pressed. Users can't tell a broken control from one that works, and it reads as a bug. Every button a user can see and press, in the main window and on each page of the job editor after opening a new job set, should either do something or be disabled. This needs to be guarded by a test so that inert buttons don't creep back in.

Right now nothing checks that a visible, enabled button is connected to anything. A button with no slot on clicked, or a tool button whose default action has no handler on triggered, looks the same to a user as a working one. I want a test that walks every QAbstractButton under a window and reports the ones that are visible to that window, enabled, not checkable, and have no receivers. I skip checkable buttons because toggling is itself a reaction, and their state is probably read elsewhere. For a QToolButton with a defaultAction, the signal that matters is the action's triggered(bool), not the button's clicked.

QObject::receivers is protected. Subclassing each widget just to call it isn't practical. So I take its address through a small derived struct with a using-declaration and call it as a member pointer on the const target. Buttons are reported by objectName, falling back to their text, so a failure says which one is inert.

The test builds TMainForm and checks it. For TSetGyForm it checks the closed state first. Then it clicks NewTBtn to open a new job set, finds the DspList page list, and checks after each setCurrentRow, since each page shows a different set of buttons. The expectation is an empty QStringList, with the page number in the failure message. I need to include setgyoumu.h and the Qt widget headers. Any button the test flags has to be fixed in the forms themselves, either by wiring it or by disabling it. The test is what pins that down.